The undo/history labels for single-channel edits are built in two places. The multi-channel sheet formats "Edit CH 5", "Paste CH 5", "Clear CH 5", "Delete CH 5" and "Insert CH 5" with its own file-local helper. The shared list sheet separately hand-formats the same "%1 CH %2" pattern when it sets a channel attribute. These are two copies of one naming rule and can drift apart, so labels in the edit history would stop matching across sheets. All channel edit labels should come from one place in the list sheet base, with the visible text kept exactly as it is now.

Right now CZ30MchSheet has an anonymous-namespace Label(action, channel) that returns "%1 CH %2", filled with the UTF-8 action and the channel number. EditRow, PasteRow, ResetChannel, DeleteRow and InsertRow pass it to RunEdit. CListSheet::SetChannelAttributeCommand builds the same string inline from the command's name. The format is duplicated, and any future sheet deriving from CListSheet would probably copy it a third time.

The obvious fix is to move the helper up into CListSheet, since RunEdit already lives there and the label is RunEdit's first argument. I'll make it a static member, EditLabel(const char* action, int channel), because it needs no instance state. Keeping it as a class member rather than a free function in a shared header keeps it scoped to the sheets that run edits. I'll document it next to RunEdit in the header with the "Delete CH 5" example. The derived sheet then calls EditLabel unqualified, and its local Label is removed. In the base, SetChannelAttributeCommand switches to EditLabel(c->name, n). That assumes c->name is a const char*, which matches its current use with QString::fromUtf8. The "Emergency OFF" branch carries no channel, so it keeps its literal label. Other sheets may hand-format the same pattern too and still need a look.

The output must not change at all. It is the same format string, the same fromUtf8 conversion of the action, and the same integer argument, so anything that listens to editRun or shows undo text sees identical strings. ResetChannel and the rest keep their refresh-row arguments untouched. A test should call CListSheet::EditLabel("Delete", 5) and expect exactly "Delete CH 5". Ideally it also checks that an attribute command on a selected channel emits editRun with "<name> CH <n>", to pin down that the base and derived paths agree.